The soil-layer reader takes every layer parameter as it comes. A friction angle of 90, a zero rock strength for massive rock, a layer with no thickness, a user p-y curve with a single point or a zero deflection at its second point all get into the profile tables. Later the p-y models divide by zero or take a root of a negative number, and the run fails deep inside an analysis or gives nonsense. Each such value should be rejected when it is read, as an input error that names the layer, the model and the allowed range.

Right now `Read_Parameters` reads `model.count` values per parameter line, integers or doubles depending on `Is_Integer_Item`, and hands them all to `Store_Item` without looking at them. `Read_User_Curve` checks only the point count against `kMaxUserPYPoints` with `Check_Count`. Of the layer depths, `Read_Soil_Layers` rejects only the one top-layer case, where layer 1 has top < 0 and bottom <= 0. A zero-thickness layer, a bottom above the layer before it, a unit weight of 0 for MassRock, or a friction angle of 90 all pass through. The trouble shows up only when a model uses the value: tan of a zero wedge angle, division by the mean unit weight, division by layer thickness, or the secant to the second user point.

I want one check per item that runs at read time. I'll keep it as a table of ranges keyed by `Soil_Item`. Each range has a low bound and a high bound, each open or closed, plus a text the report prints. Some bounds depend on the model. Gamma must be above 0 for MassRock and only non-negative elsewhere. K must be above 0 for WeakRock, because there it is the initial rock modulus Eir, which has no default. For the other models a K of 0 asks for the default. C must be positive only for Vuggy LS. Items the models already check with their own errors (cohesion, weak-rock strength, RQD, k_rm, Poisson's ratio, the rock moduli) get no range. That avoids a second, competing message for the same value. Friction is [0, 90), GSI is [0, 100], rock type is 1 to 71, and test type is 1 to 4. The item name printed also depends on the model, so K reads as "initial rock modulus Eir" under WeakRock.

The check goes inside the read loop, right after each value is read, and nothing is stored until every value has passed. That keeps a half-stored layer out of the tables. Integer items are checked through their int, doubles through the double. The failure goes to the existing `Report_Value_Out_Of_Range` with the section and "what" context, and the field says which layer and which trimmed model code.

User curves need three checks. Gamma must be >= 0. The point count must be at least 2, since the initial modulus is the secant to point 2; this runs after the upper-limit `Check_Count`. Point 2 must have y > 0. For layer depths, bottom must be greater than top, and greater than the previous layer's bottom for layer 2 and later. For layer 1 the "upper" depth is its own top. I write every comparison in negated form, like !(v > 0), and `In_Range` uses the same direct comparisons. That way a NaN read from input fails the check instead of slipping through.

Edge cases to watch: exactly 90 degrees must fail and 89.9 must pass. A K of 0 must pass for non-WeakRock models. Gamma of 0 is fine for sand but not for MassRock. A layer whose top overlaps the one above but whose bottom is deeper still passes, because only the bottom is compared. I need `<limits>` for the infinite upper bound.

Tests should cover one failing case per range boundary, with the error reported and the read stopped: friction 90, WeakRock K = 0, MassRock gamma = 0, GSI 101, test type 5, a user curve with one point, y2 = 0, and a zero-thickness layer. Matching cases just inside each bound should read and store normally. Existing input decks should probably be re-run to make sure none of them was quietly depending on an edge value.